Several edge cases in the SQLite administration code behave badly. A copy made from a read-only source, such as a 0444 file on read-only media, ends up unwritable by its own owner. When the disk fails while the start of a file is being read, the user is told the file is foreign instead of being told the disk failed. A handle that fails partway through opening leaves its SQLite connection open. A successful restore leaves an empty `-wal` file behind. Each case should give the correct result and message and leave nothing stray on disk.

I start with the copy that is created beside a target. Its mode is taken from the source's permission bits alone, `like.st_mode & 0777`. When the source is 0444, the new file is 0444 too, and the owner can no longer write the copy they just made. I OR in 0600 so the owner always keeps read and write. The group and other bits still follow the source. The adjustment after `fchown` fails, which keeps the group from getting more than others, still applies to the combined mode.

Next is the foreign-file report. `ForeignDatabaseFile` returns a `ServerError`, and its `native` code distinguishes a header that is not a database's from a header the disk failed to deliver. Both `ReadingHandle` and `RestoreDatabase` refuse with that error as it stands, so an I/O failure gets reported like a foreign file. I add one helper, `refuseForeign`, used by both callers. When `native` is `kNativeIoErr`, it refuses with a `DiskFailure` built for `SQLITE_IOERR_READ` on that file; otherwise it refuses with the error unchanged. `RestoreDatabase` already sends the `kNativeNotADb` case down its own "does not start as a database does" path, and that path stays as it is.

Then the leaks. `ReadingHandle` does all its work in the constructor. Only the foreign check closes `db_` before throwing. A failed `sqlite3_open_v2`, which can still hand back a handle, goes through `failOn` without closing it, and so do the later read and `-shm` failures. The destructor never runs when a constructor throws, so each of these leaves the connection open. Adding a close before every throw would be easy to get wrong again. Instead I move the body into a private `open()` and wrap it in a catch-all that closes `std::exchange(db_, nullptr)` and rethrows. `AdminHandle` has the same leak on a failed open, where it calls `fail` with the handle still open. There I take the extended error code first, hand the handle to a `unique_ptr` that closes it, and report through `failOn` so the message carries SQLite's own text and code.

The restore's journal handling comes next. `RestoreDatabase` builds the target handle and then calls `keepOnClose()`, so that a refused or abandoned restore does not write an existing `-wal` back into the file. I fold this into the constructor as a `keep` argument. It sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before the foreign check or anything else runs, and it records the `-wal` path. I also add `writeBackOnClose()`, which clears that setting. The restore calls it after the final `wal_checkpoint(TRUNCATE)`, so that on close SQLite removes the now-empty journal instead of leaving a zero-length `-wal` behind. The old `keepOnClose()` probably has no other callers, but I still need to check that.

One edge case is the destructor. If the kept journal is empty, there is nothing to protect, so the destructor clears the setting and lets SQLite clean up as usual. `QFileInfo::size()` also returns 0 when no `-wal` exists at all. In that case enabling the checkpoint on close should do nothing, but I want to confirm that it cannot write to the file.

Tests should pin down several things. A restore over a database whose header read fails should report a disk failure, not a foreign file. A successful restore should leave no `-wal`. A refused restore should leave an existing non-empty `-wal` byte for byte unchanged. A copy from a 0444 source should come out readable and writable by its owner. If the harness can cap open descriptors, repeated failed opens of either handle should not exhaust them.